The fault-option parser in the radio simulator packs each condition and its assignment onto one long line, and the trailing comments in the Faults struct don't line up. Both are hard to scan. Reformat them so every branch and field reads consistently, with no change in behaviour.

Right now Faults::parse picks between "silent", "wrong", "drop", "garble" and "hangup" with an if/else-if chain. Each test and its assignment sit on one line, and the final "else return false" is jammed onto its line too. It works, but the line lengths differ and the effect of each branch gets lost. I'll put each assignment on its own indented line under its condition. The conditions stay exactly as they are: silent and wrong only without '=', drop and garble only for a value above zero, hangup whenever there is an '='. Anything else still returns false. I'm keeping the chain rather than turning it into a table or a switch, because this is a layout fix only.

In the header, the comment after wrongAnswer sits further right than the others. I'll pad the other fields so all the comments line up. The existing parse tests should still pass unchanged. Nothing new needs pinning down, since behaviour does not move.